The messages our range checks and error paths produce are inconsistent and sometimes misleading. Limits print with three decimals, so a triple-point pressure of 0.00611657 bar shows as "0.006", which hides the digits that decide the rejection. Rewritten error messages come out as "prefix;" with nothing after it, or as "prefix;text" with no blank. A negative buffer capacity still gets a NUL written into the caller's buffer. I want every limit shown exactly enough to explain the rejection, every error in the single form "prefix; reason", and a negative capacity to leave the buffer untouched.

FormatLimit currently prints any limit that is not huge with "%.3f". That suits pressures and temperatures of ordinary size. For small limits it throws away the significant digits: 0.00611213 becomes "0.006", and a user cannot see why a value just above that text was rejected. A fixed larger number of decimals would clutter every ordinary limit, and switching to general format would change texts the tests already expect, such as "0.000" and "1000.000". So I keep three decimals as the minimum and add decimals one at a time until strtod of the text comes back within a relative 5e-7 of the limit. Seven significant digits always get there. I stop at 15 decimals so that a denormal like 1e-320 still ends, as "0.000000000000000". A limit of zero is exact at three decimals. Floating noise such as 0.010000000000047748 still prints as "0.010", and 113.6114000000005 prints as "113.6114". The general format for huge limits stays as it is.

RewriteErrorMessage keeps everything after the last ';' and glues it to the prefix with a bare ";". Whether a blank follows therefore depends on the inner text. An empty inner text leaves "prefix;" with no reason at all. I want one form for every message: "<prefix>; <reason>". To get it, I strip leading blanks from the tail and always join with "; ". An empty or all-blank tail becomes "Unknown error.". The CutUtf8 cut and the fallback in the catch block stay the same.

CopyErrorText maps a negative capacity to a limit of 0 and then still writes errorText[0]. In the empty-text shortcut it writes that byte before it ever looks at the capacity. A negative capacity means there are no bytes to write, so I return early when the capacity is below zero, next to the null-pointer check. After that the cast is plain.

To keep the texts uniform, the solver messages elsewhere move to sentence case with a full stop, for example "No convergence." and "Unknown error.", and the expectations that quote them need updating. Tests should pin down several things: the new FormatLimit cases, including the denormal; the rewrite of an empty tail, a tail of blanks, and an inner text that already reads "Unknown error."; and that a capacity of -1 leaves a buffer holding "keep" unchanged for both empty and non-empty text.